The sync log writes lines that name the user's calendar and task items. Under the usual umask 022, its folders and daily files come out readable by other users of the machine, and logs written by older builds stay that way.

The log's own folders, from the program's folder under the data folder down to the log folder, should be open to the user alone. So should every log file, including the new one started after midnight. Logs an older build left open should be tightened and still appended to, never replaced. The shared data folder must keep its mode.

Today the sync log probably creates its folders and files with default modes. Under umask 022 that gives 0755 folders and 0644 files. Nothing revisits what already exists, so logs left by an older build keep whatever mode they had. The same gap probably exists for the MAPI store and its -wal and -shm files, the registry store, the autostart entry and the sync lock file. Those get the same treatment alongside this, and the log should follow the same rule.

I want the modes right when things are created and also tightened when an existing folder or file is opened. Only changing mode after creation would leave a window, and only setting it at creation would miss old installs. Tightening cannot mean rewriting the file: the older lines have to survive, so the file is opened for appending and only its mode changes. The bound matters too. A recursive chmod over the whole path would reach the data folder, which other programs share. Only the program's own folder, its Calendar folder and the log folder become 0700. The data folder stays as the user set it, 0755 in the test. Midnight is an edge case: the rollover opens a second dated file, and it must come out 0600 just like the first.

The test sets umask 022 and runs two cases, a fresh log and an older build's log. The older build's log is pre-written with 0755 folders and a 0644 file. The test starts logging through CMAPISync::InitLogOption with an injected clock. It writes one line before midnight and one after, then stops the log. It then checks that the data folder is still 0755, each owned folder is 0700, and both dated files are 0600. It also checks that the older file still starts with its original line.